The session file reader accepts any bytes that follow item 26 and returns the record as though the file were fine. The program never writes anything after that item, so a file with extra bytes is probably a different file. It should be refused with its own clear error message.

Right now decodeSession runs readItems over the reader. It then checks scoresInRange and returns the record, and it never looks at whether bytes remain. The header comment says outright that whatever follows item 26 is ignored, and a test pins that in place. Since encodeSession never writes anything past item 26, extra bytes mean the input is not one of our files. Examples are two sessions stuck together, a stray CR LF, or junk at the end. I will add a TrailingData error with its own describe text and check reader.atEnd() right after readItems. atEnd is private today, so I will move it into the public section instead of adding a second way to measure how much was consumed. I also need to update the header comment.

This check catches things that will now fail. In the scrambling round-trip, Decrypt leaves extra bytes in place, which the new test expects to be three zeros. So the direct decode has to be given only the encoded length. The max-size case, which pads plain out to kMaxSessionFileSize, now fails with TrailingData rather than succeeding. readScrambledSessionFile probably goes through decodeSession, so tests should check that it reports TrailingData as well. They should also cover a single extra byte, a bare CR LF after the tail, a second full session after the first, and that a failed decode gives back an empty record.